Each script file spells out its own wire details: the script name ("User.php"), the numeric type, the access level and the caller field, once per handler. The same facts are repeated across files that share a script, so they can drift apart. Registrations should name a single shared definition of each request so these details are written in only one place.

Right now kUserScript lists six entries, each with a raw type number (1, 2, 3, 4, 7, 14), an Access value and, for signed-in requests, callerField "uId". The user script is registered the same way from several files: the personal centre entries, the shared-program entry (type 16) and the subscribed uploaders entry (type 11). Comments elsewhere also point to requests by number, for example "User.php" type 10. Nothing checks that two files don't claim the same type, and nothing ties the "uId" strings together. Unusual cases like the video reply's "vComRRUId" and the article reply's "artComRRUId" are just more literals.

I'll point each registration at a protocol descriptor, such as protocol::user::kChangeAvatar. The descriptor carries the script, type, access and caller field, and the handler is paired with it. Keeping the descriptors in a shared protocol namespace means tests and comments can name requests too, which is better than moving the literals into per-file constants. ScriptRegistration needs a matching constructor, and its old signature, which took the script name separately, probably needs to be dropped. The public resetPassword descriptor must keep having no caller field. A test should check that every descriptor still has its old type and access, with public requests left public, and that no script registers the same type twice.